The class generator in FrwSgbd cannot be checked exactly. ConstruitClasse reads the clock, writes the current date into the column list where a default is CURRENT_TIMESTAMP, and so gives different output on every run. Tests have to mask dates instead of comparing whole files. The class also exposes every piece builder, a few unused members, and two form-class builders that nothing calls. The goal is a text that depends only on the columns, the table, the prefix and a date and time passed in, and that records nothing. The public surface should shrink to what the program and its tests use.

Today FrwSgbd's ConstruitClasse(table) produces the whole PHP class file from ListeChamps. The clock and the column list both feed into it. The current test has to run the output through MasqueDates before comparing it. It also checks that a column named "cree" has its ValeurDefaut turned into a US-style date and time, which means building the text mutates the columns it reads. The header also makes public about twenty Creer*/Construit* pieces, the FinDeLigne, SuffixeRequete and NomFichierConnexion members, a destructor, and CreerFormEntete/CreerFormVariable. Its own comment says nothing calls those two yet. ChainePhp is a free function exported only so a test can reach it.

The root problem is that one method both formats text and does I/O-ish work: it reads the time and rewrites the data. I want ConstruitClasse(table, dateHeure) to be const. The caller passes the timestamp to print in the header, and the method neither touches ListeChamps nor adds to Param's anomaly or error lists. The real formatting moves into a private builder next to the implementation, probably the ClassePhp class built on Emetteur. There the pieces can stay small methods without being part of FrwSgbd's interface. One alternative is to keep the public pieces and add a clock hook. I reject it because it keeps a wide API alive that only the tests use, and it leaves the mutation in place. The form builders go rather than get maintained without a caller.

The driver, PrepareFichierClasse, then does the side-effecting work in private steps. CreeRepertoiresDuSite returns a bool so the driver can stop when a directory is missing. LisColonnes returns all columns of the database keyed by table, probably read in one pass instead of one query per table. NomsPhp(table) checks that the table and column names fit PHP before anything is written. EcritClasse(table) takes the date once and writes the file. AfficheVersionMySql becomes const. DonneTypeChamp becomes static because it uses no state. Its rule stays an exact, case-sensitive comparison: "INT", "mediumint", "double", "timestamp" and "" all give "E".

Edge cases need care. The CURRENT_TIMESTAMP default must no longer be rewritten during text generation. Whatever the generated PHP now does for such a column has to come from the builder, not from a changed ValeurDefaut. An empty column list and a non-empty table prefix must still give valid PHP. The class is named after the table, and the SQL uses prefix plus table. Any other code that read FinDeLigne, SuffixeRequete, NomFichierConnexion, ChainePhp or the removed pieces still needs checking before those go away.

The tests should call ConstruitClasse with a fixed string like "<DATE> <HEURE>" and compare the result byte for byte with the expected files. They should check that the written file passes the PHP validator, and that p.ListeAnomalies + p.ListeErreurs stays empty. DonneTypeChamp is tested through the class name with the existing type pairs. The form-builder tests and the ChainePhp check go away along with what they covered.